The periodic stats records report frames read, analysed and dropped for each camera, but not how many frames were actually decoded. A live stream's reader decodes only some frames, so that decoding work can't be seen. Stats records should also carry a decoded count, so the decoding load per camera can be monitored.

StatsRecord builds an ordered JSON object with type, camera, time, frames, analysed, dropped and fps. It optionally adds camera_fps when it is positive and delay when it is non-negative. The only source it has is its arguments, so it cannot report decoding. I'll add a long long decoded parameter after dropped and place a "decoded" key between dropped and fps. Keeping it beside the other counts keeps the record's field order readable. I'm adding a plain parameter, not passing the whole progress struct, because that keeps the formatter a pure function of values, like its neighbours.

The declaration and its comment change with it. The one caller in the stream worker passes progress_.decoded, which it needs to maintain. For files, decoded increments with every frame read. For live streams it is taken from the reader, once per frame and again after the loop exits. A metrics counter should probably expose the same value. A test should check that the key appears in position between dropped and fps, and that the value passes through unchanged, including zero.